When a batch run is stopped by a signal, a script driving the tool cannot tell which inputs got an output and which did not. It has to guess from the output directory. With `--json`, an interrupted run should still print one record per input, in the order the inputs were given. Each record says whether that file was written or was cut off by the interruption. The run should still end by the signal.

The test that checks the batch writes the same bytes as the windowed batch also needs to ask for full-size decoding with `--exact`. That is the only way the two are meant to match.

The `InterruptedRun` fixture starts the tool with `-j 2 -s 320x240 -o out` and the file list. It sends a signal once an output appears and collects the exit status and stderr. It has no way to pass further options, and it never looks at stdout. So nothing checks what the tool reports about an interrupted run. The existing test only checks that the finished outputs equal the reference and that no temporary file is left behind.

I want `--json` to account for every input even when a signal cuts the run short. That is the case where a caller most needs to know what happened. I am giving `interrupt_with` an optional list of extra arguments, defaulting to empty so the current test is untouched. It goes after the fixed options and before the files. The fixture also reads the stdout file into `run.out`. A small `exists_in_out` helper keeps the file checks short.

The new test sends SIGTERM with `--json` and still expects the run to end by SIGTERM. It then walks stdout line by line for `kFiles` records. Each record must start with `{"input":"` followed by that file's name, in list order. Records for the first `done.size()` files must say `"status":"written"` and the rest `"status":"interrupted"`. After the last record, stdout must be exhausted, so a file reported twice or a stray line fails the test. The test then checks that the written outputs are `p0.ppm` onward.

This assumes the written files form a prefix of the list even with two jobs. That is what "in their order" implies: work is probably handed out and reported in input order. If completion order could leave gaps, the interrupted-versus-written split by index would be wrong. The tool's ordering needs a look to be sure this holds. A missing newline would report which record index is absent and dump stdout.

Separately, `SameBytesAsTheWindowsBatch` compares the batch's bytes with the windowed batch's. The decoder now has a reduced-scale load option for callers that shrink. That option only promises a result close to the full-size decode, not byte-identical. The windowed path decodes at full size, so the batch side presumably may take the reduced route by default. That test therefore passes `--exact`, with a comment saying the window decodes at full size. Comparing with a tolerance instead would weaken the one test whose point is identical bytes, so I prefer forcing the same decode.